The SOCKS5 handshake is moving from exact-sized reads to reading whatever the client has sent so far. Clients that send data right behind their request, without waiting for the reply, must not lose those bytes: they should reach the destination complete and in their original order. The fuzzer should check this on every allowed handshake, not only on the split cases the unit test covers.

Today the fuzz target runs `handshake` and `decide` on an in-memory `test::stream` fed with the input from `data + 2` onward. For an allowed outcome it checks only that the server wrote "\x05\x00"; for a refusal it checks that the error has a message. That was enough while every read took exactly the bytes the protocol called for, because anything behind the request stayed in the stream. With buffered reads, part or all of that tail can be pulled into the handshake's buffer and returned in the request's `early_data`. So the remaining bytes can be split in two places, and a bug here could drop or reorder client payload without the fuzzer catching it.

I add a `std::string&` out-parameter to `handshake_and_decide` and fill it from `request->early_data` before calling `decide`. That keeps the coroutine's return type the same as in the unit test's helper, which gets the same change. On success, the input fed to the server must end with `early` followed by the unread `server.str()`. I use `ends_with` because the consumed greeting and request come before the tail and vary in length. Both extremes should pass: everything left unread, or everything returned as early data. A refusal promises nothing about the tail, so that branch stays as it is.